Today korvel only runs interactively: apart from --help and --version, any argument is rejected as unknown. That leaves no way to run a prepared list of commands unattended, for example from a script, a makefile or a test harness. What's wanted is a batch mode. The user passes a command file, or - for standard input. It should run without banner, menu screen or pauses, and send plain reports to standard output, ending with a listing of the commands. An option, --quiet, should leave that listing out. Errors should also go to standard error with the line they refer to, and the exit status should tell success (0), a raised error (1) and a usage or unreadable-file problem (2) apart.

Right now main treats any argument other than a lone --help or --version as an error: it prints "unknown argument" with the usage text and returns 2. Otherwise it installs signal handlers, checks whether the locale is UTF-8, builds a StdioTerminal on stdin and stdout with whatever detect_terminal_kind reports, sets up a Session in the current folder and hands it to run_program. Nothing lets the program take its commands from a file, so it can only be driven by someone at the keyboard.

The job itself belongs in the command loop, since that is where banners, menus, pauses, error reporting and the final listing happen. main's part is to parse arguments into an optional job description, which I'll pass through as a korvel::Job holding a path and a quiet flag, and to set up a terminal that suits batch use. I keep the --help and --version checks as they are, exact matches with argc == 2. Then I scan every argument in a loop. --quiet sets a flag. Anything longer than one character that starts with '-' is an unknown option. A second plain argument is rejected as "more than one command file". A lone "-" maps to /dev/stdin, so the loop can read it like any other path. All usage problems go through a small helper that prints the message, the offending argument and the usage text, and returns 2. That keeps the wording consistent with the old message.

On edge cases: --quiet with no file is a usage error, because it has no effect in interactive mode and silently ignoring it would hide a typo. Argument order must not matter, so quiet is applied to the job only after the loop ends. "-" has size 1, so the option check lets it through as intended. A file that cannot be opened isn't checked here; I expect the loop to report it and return 2, as the usage text promises, and I need to confirm that run_program does so.

The terminal is the subtle part. When the commands come from a file, or from stdin via "-", nothing the job runs should ever wait on the keyboard. If it did, it would consume or block on the same stream the job is reading. So I open /dev/null as the keyboard for a job and fall back to stdin only if that open fails. For the same reason I don't call detect_terminal_kind for a job and force a TerminalKind of {false, false}. That way a job started from a real terminal still writes plain text without control sequences, and its output stays comparable byte for byte.

Beyond this file, run_program needs a new parameter for the optional job. korvel::Job has to exist with a path and a quiet member, presumably in the command loop header. The loop must do the batch behaviour and return 0, 1 or 2. The usage text now documents all of this, and the man page should probably get the same words.

Tests should pin down the following. --quiet without a file, two files, and an unknown dash option each exit 2 with the matching message. "-" reads commands from stdin. --quiet works both before and after the file name. A clean job exits 0 and prints no escape sequences even under a terminal, and a job with an error exits 1 and writes the error to stderr.